Drawing a band means filling a rectangle and then drawing a row of vertical column spans over it, and today that takes two separate passes over the same pixels: a rectangle fill, then the column spans. I want a single device-context operation that does both in one pass over each row. Its output must match, pixel for pixel, a fill followed by the column spans. That has to hold when columns run past the rectangle or off the image, when columns are empty, for rows that every column covers, for non-solid pens, and for degenerate rectangles.

Right now `ColumnSpans` returns early for a null image or a `Null` pen. For a pen that isn't solid, or a draw mode other than `CopyPen`, it draws each non-empty column with `MoveTo`/`LineTo`. Otherwise it takes the fast path inside one function: clip the column indices to the image width, gather per-column first/last rows into `m_spanFirst`/`m_spanLast`, clamp top and bottom to the image, build `m_tiles` with any/full row ranges per `kTile` block, then loop over rows, filling whole rows inside fullTop..fullBottom and testing tiles otherwise. The row loop owns the planning state, so a combined fill cannot interleave its own work per row.

My plan is to split that body. A `PlanSpans` step returns the clipped x, the column count, the clamped top/bottom and the full-row range. A `SpanRow` step emits one row's span pixels into a given line pointer. A `PlainSpans` check covers the solid/`CopyPen` condition. `ColumnSpans` becomes plan plus a row loop. The new combined routine can, for each row, write the rectangle's portion and then call `SpanRow` on the same line while it is still hot. When the pen isn't plain, it should simply fall back to the fill followed by the existing line-drawing path, so dotted pens keep their exact pattern.

The test should build a reference by doing `FillRect` then `ColumnSpans` on a separate context and compare images. The cases: spans that start left of the image (negative left), spans that extend beyond the rectangle, empty columns (first greater than last), a set where every column covers all rows so the full-row path is hit, a zero-width rectangle, a dotted pen, and spans starting at x 70 on a 64-wide image so the plan is empty.